Two concurrent edits of the same user's authentication grants, such as strategies or clients, can interleave. Each may read grants that the other is about to replace, and the two can block each other over shared index ranges. Edits of one user's grants should run one after the other, each seeing what the previous one committed, without holding up edits of other users.

Today an edit such as editAuthenTatics opens a transaction and reads the names with tqGetUserNames. That is a plain select, so nothing stops a second edit of the same user from reading the old grants at the same time, clearing them and inserting its own. The clears also delete by owner column (f_user_id) through tqDeleteWhereIn. That probably locks ranges and gaps of the index where other users' rows sit. I want the first statement of each grant edit to lock that user's rows. I'm declaring tqLockUserNames next to tqGetUserNames. It parses the list with tqIdListText under the same IDS_GET_USER_NAME_ERROR key, and an empty list gives an empty string. It selects f_user by key with forUpdate, and it maps ORM failures to that same catalogue error. Selecting by primary key locks only those rows, not gaps. That is why I'm using it rather than a lock on the grant tables.

The callers change to use it inside tqRunTransaction. The clears read their rows' own keys with tqReadOwnedRows and then delete by those keys. The client bindings are likewise read first and reset by key. A test should show that a second edit of the same user waits and then sees the first edit's grants. It should show that an edit of another user is not held up. It should also show that an empty list returns an empty string and that a non-numeric list raises IDS_GET_USER_NAME_ERROR.